Laying out relationship arrows gets slow on documents with many rows and arrows. Every span is added to linked lists one at a time, and lanes are assigned by walking those lists again. Layout should be faster but give exactly the same result: the same rows and spans, in the same order, with the same lanes.

Today the builder adds spans one at a time. For each span it finds the row by folded-name hash, creating an ArrowRow in a list if there is none, and hands the span to AppendArrowSpan, which probably also widens the span past its label. AssignRowLanes then walks that list layout row by row. All of this means many small allocations, each able to fail, and repeated list traversal.

I plan to keep each row's spans in a vector while building, with FixedLaneOf stored beside each span. Callers that already have the folded hash can pass it in. The widening moves into its own WidenArrowSpan, so the builder can widen a span in place without a list. AssignBuiltRowLanes assigns lanes straight from a builder row by name, and Release turns the rows and spans into the list layout only at the end, in their original order. I keep AssignRowLanes and AppendArrowSpan for the paths that still work on list layouts, though those callers need a look. Release must throw -3 on allocation failure without leaking, and must return null when nothing was added. Tests should pin down that the layouts and lanes match those built from scratch, and that row anchors still land at each row's bottom.